Converting an older program's Jet catalogue in place is not covered against being killed partway. The existing test only kills a --copy run and checks that the target is either missing or complete. Nothing shows that killing an in-place conversion leaves either the untouched Jet file under its own name, or the full new catalogue with the Jet file kept beside it. Nothing shows that a later conversion then succeeds and cleans up. That path can only be driven from inside the GUI today. A way to run it from mkcatalogue is wanted so that it can be tested and scripted.

JetOnOpen::convert currently takes a QLockFile on path + ".converting" with a stale time of 0. If the lock fails it reports either "another program is converting" or "cannot create the marker". After the lock it calls removeLeftovers, which deletes every file beside the catalogue whose name starts with JetConversion::temporaryPrefix. The only way to reach the in-place conversion is the open dialog, so a test can't start it in a process and kill it. I plan to move the lock and the leftover sweep into a ConversionLock type that both the GUI and mkcatalogue use. mkcatalogue then gets a --convert PATH/Data.mdb mode. It takes the lock, refuses a file that isn't Jet with "不是旧版程序的 Jet 数据库, 未作任何更改", and calls JetConversion::inPlace with the Attachment folder beside the file. Keeping this in one shared type, instead of copying the QLockFile block into mkcatalogue, means the two callers can't drift apart on what counts as stale or what gets swept up.

In the test I turn the kill-after-delay into a lambda so the copy loop and the new convert loop share it. The copy loop has to break rather than return once the target is whole, because the function now goes on afterwards. The convert part runs on files only and returns early when onServer(). I take a digest of the Jet file before anything runs. I then kill --convert runs after 100, 300, 700, 1200 and 2000 ms. If the digest at Data.mdb changes, Data.mdb must hold 100002 records and Data-旧版Jet.mdb must match the original digest. That case ends the test, since nothing is left to convert.

If every kill left the Jet file unchanged, a final uninterrupted run must exit 0 and print "100002 条记录", and Data.mdb must then hold 100002 records. After that, the folder apart from Data.mdb must hold at least one file (the kept Jet copy), and no file whose name contains "converting". That pins down that the killed runs' lock markers don't survive a successful conversion. Whether temporary files whose names don't contain "converting" would also be swept depends on ConversionLock, and I still need to check that.

One edge case is a kill exactly during the rename. The test accepts either end state, which is the guarantee I'm after. The real thing to verify is that inPlace itself renames in an order where a half-made catalogue never sits under the Jet file's name.